The command-line tool only speaks English. German users get the usage text and error messages in English, even when their desktop is set to German. The help and the messages should follow the user's language, as the rest of the application does. The command syntax must stay exactly as it is: command names, arguments and option spellings are what people type and script, so they must not be translated. The test runs should also stop depending on the locale of the machine that runs them, so output checks stay stable.

The CLI test fixture runs the tool through `env` and sets HOME, the XDG directories and TZ=UTC. It does not set LC_ALL or LANGUAGE. Once the CLI loads translations, the output of every existing test would depend on the developer's or CI machine's locale. An assertion on "Artist A - First" or on a "Listen at http://localhost:" prefix could then break on a German machine. So the first job is to pin the environment: LC_ALL=C.UTF-8 keeps character handling predictable, and LANGUAGE chooses the message catalogue. I store the language in a fixture member, `m_language`, defaulting to "en". A test can then switch it before calling `run`, and I don't need a second helper.

The recorder thread in the listen test builds its own `env` command line and does not go through `run`. It needs the same LC_ALL=C.UTF-8 LANGUAGE=en pair added by hand, or it would pick up whatever the host sets. I'll keep its other variables as they are. It never set XDG_CACHE_HOME or TZ, and this work has nothing to do with those.

The central promise is that descriptions get translated while synopses don't. I could pin a handful of German strings, but that would miss a command whose description someone forgot to mark. Instead I compare `--help` in English and German line by line. The usage layout probably indents a command's synopsis by two spaces and its description by six. I check the six-space prefix first, because any line with six leading spaces also has two. A six-space line must differ between the languages, and a two-space line must match exactly. That catches both failures: an untranslated description, and a translator who changed a command name or option. I also require more than 20 description lines. Without that floor, a German catalogue that fails to load, or a change in indentation, would let the loop check nothing and still pass.

There are some edge cases. Comparing line by line assumes both outputs have the same number of lines in the same order. A translation that wraps a description onto two lines would shift everything after it. That is a constraint the translators have to live with, and the test will flag it. The header lines aren't indented, so I check them separately. I expect the usage line "Aufruf: orvanta-cli BEFEHL [ARGUMENTE]" and the section title "Befehle:". Placeholders like BEFEHL may be translated, but the program name stays. Errors need coverage too. I run an unknown command, "nosuch", and expect `unbekannter Befehl "nosuch"`, with the user's word quoted unchanged.

Outside this test file, the CLI has to load its catalogue based on LANGUAGE. Its usage text and error messages need marking for translation, and the German translation file has to supply them. The build has to install the catalogue or make it reachable from the test binary. Those parts still need a look once this test exists to drive them.